The preset strip's open list has no picture test, so a change in how it renders at 100 % or 200 % goes unnoticed. A test is wanted that opens the list and compares the screen with stored images at both scales, so visual regressions in the dropdown are caught and the expected appearance is pinned down.

The existing preset strip tests check behaviour: which part answers which click, and that the same parts respond at 2x. None of them check what the open list looks like. I want a golden-image comparison. For each of the two scales, 1.0 and 2.0, I build a StripEditor, set the subtitle to the first entry of VelmoraGUI::kSubtitles so the header text is fixed, and press the name part to open the list. Then I tick and paint the window, copy its screen into an owned RGBA image and compare that image with a stored PNG. There is one file per scale: editor_preset_list.png and editor_preset_list_2x.png.

I allow a worst channel difference of 1, not an exact match. Antialiasing probably goes through the C runtime's pow, which can differ by one level from one runtime to another. A comment should say this. The test needs the golden helper header and the label header for the subtitle. The stored images must exist, and the path that compareWithGolden reads them from still needs checking.